The symbol chooser needs to write its chosen table and code characters back into a beacon message. Messages are stored as templates with special strings such as <date>, <lat> and <long>, so the symbol's place in the sent packet is not its place in the stored text. The chooser should change only those two characters and leave the special strings intact. When no position with a symbol can be found, it should say so rather than edit blindly.

Today FillSpecialStrings runs ReplaceAll for <date>, <lat> and <long> one after another. After that, nothing links a character in the sent text back to the message. The reader's SetSymbol stores only the symbol value, not where it was found. I need both positions. The reader will record symbolTableAt and symbolCodeAt for the uncompressed layout (at + 8, at + 18) and the compressed layout (at, at + 9). When the position starts after a '!' later in the field, both offsets shift by bang.

On the fill side, I replace the sequential replacements with a single left-to-right pass. It records, for each output character, its index in the message, or npos inside an expansion. This also stops a later replacement from matching text that an earlier value brought in. FillSpecialStrings keeps only the text. The date is fixed at "010000", since any valid six digits leave every position unchanged.

The edge cases are these. There may be no position. The symbol character may fall inside an expansion, as in "!<lat><long>-", where probably no table character stands between the two. In a compressed position, the overlays 0-9 must be written as a-j. Tests should cover an uncompressed template, a literal position, a compressed overlay, an object-style message, a position after leading words, a status message, and the missing-table case.